When quarn hands a build its settings through the environment (a compiler such as CC, for instance), a makefile that assigns that variable itself with "=", ":=", "::=", ":::=" or "!=", or with an override, replaces the environment's value. quarn cannot currently tell this from the makefile text, so such a setting may be dropped without anyone noticing. It should be able to read a makefile and report the value the makefile itself gives a variable, or that it gives none.

The makefile code can already read a makefile's text for other purposes, such as working out a clean command, using helpers like nextLine and firstWord. Nothing yet answers whether a given variable is assigned in a way that beats the environment. In make, only "?=" and "+=" let the environment's value through. Plain "=", the colon forms and "!=" replace it, as does anything marked override. So I am adding a function that returns the last such value, or nullopt when there is none.

I scan line by line. Lines starting with a tab are recipes and are skipped. Text from '#' onward is treated as a comment. define/endef blocks are tracked by depth and ignored. Leading "override" and "export" words are stripped. After the variable name and any blanks, I try the operators longest first, ":::=" before "::=" before ":=", then "!=" and "=". Lines where none of them follows the name are skipped: a longer name such as CCACHE when looking for CC, "?=", "+=", or a rule. The value is trimmed of spaces and tabs, and a later assignment replaces an earlier one. Conditionals are not followed, and the header says so. How nextLine treats backslash continuations still needs a look.

The platform file readers also gain a variant that returns the first bytes of a long file instead of refusing it. That way a large makefile can probably still be inspected. Tests should cover each operator, "?=" and "+=" giving nullopt, override and export prefixes, a longer name sharing the prefix, recipe and define lines, comments, an empty value, and the last assignment winning.